When a paused upload is resumed with a kept multipart upload id that the object store no longer knows, the upload fails at the part listing and the dead id stays kept. Every later resume then fails the same way. This happens when the store has dropped the upload, and also when the file was edited while paused and its content key changed with it. Such an upload should drop the stale id and start over from scratch, once.

Right now UploadRun::run reads the kept id from TransferConfig and initiates only when that id is empty. sendParts then lists the parts, and any listing failure becomes failedAtStore("list parts"). The existing test even requires that the stale id stays stored. I want to handle a 404 on the listing specially, but only when the id was resumed and no cancel was requested, because a cancel has to still end as cancelled. In that case I forget the id under every group it was kept under, initiate again, publish the new id, and call sendParts with resumed set to false. Passing resumed as false is what makes this happen only once. It stops a loop when a freshly initiated id also comes back 404.

I pull out an initiate() that clears m_uploadId first, so the client never receives the dead id. UploadControl needs a way to drop the id without marking the upload ended. publishUploadId then has to rewrite the new id under the kept groups, so a later pause resumes the right upload.

The tests should cover three cases. The first is a forgotten id. The second is a file edited while paused, where the expected sequence is ListParts, Initiate, ListParts, UploadPart, ListParts, Complete. The third is a fresh initiation that the store refuses, which fails after ListParts and Initiate and leaves no group stored.